Several 3D renderer components (billboards, sky backdrop, post-processing, mesh renderer, planar reflection, lines) each build the same bind group layout by hand: a single uniform buffer at binding 0 that only the shader stages differ on. The boilerplate should live in one shared place, so it stays consistent and is easy to change.

Today, Billboards, SkyBackdrop, PostFx, Renderer3d, PlanarReflection and Lines3d each call device.create_bind_group_layout with a label and one BindGroupLayoutEntry at binding 0 holding a default BufferBindingLayout. The only differences are the label and the stage mask: Vertex, Fragment, or Vertex | Fragment. The shared GPU helper header already declares texture_sampler_layout for the other repeated layout, so the uniform case belongs next to it in detail. It takes a raw std::uint32_t for the stages so that callers can pass ShaderStage bits or an OR of them. Making a separate helper for each stage combination would multiply near-identical functions for no gain.

Each constructor then makes one call with its existing label and stages. The labels and stage masks must stay exactly as they are, so validation and debug names do not change. Lines3d does not yet include the helper header, so it needs that include. A test, or at least a run of each renderer, should confirm that pipelines still build and the stage visibility matches what the shaders actually read.